Drawing many solid one-pixel lines on a large canvas is slower than it should be: each line is walked from end to end over the whole picture before the next starts, so long lines keep touching rows far apart. Solid lines should instead be held back and drawn band of rows by band of rows. The resulting picture must be exactly what drawing each call in turn gives, including lines clipped by the picture and lines from far outside it. Callers need a way to flush held-back lines before reading the image.

Right now this file owns the whole line walk. `parcours_entier` builds a `t_parcours` (first and past-last step, start pixel, major and minor moves, remainder, increment, modulo). `parcours` clips it to a frame, using `division_haute` over `__int128` to find the first and last steps inside. `tracer_plein` then draws a solid line from a `t_surface` and a `t_parcours`, either as runs along the major axis or pixel by pixel. Everything sits in an anonymous namespace, so nothing else can reach it.

The band drawer has to cut a clipped walk into pieces, one per band of rows, and draw each piece later, after other lines in the same band. For the picture to match drawing each call in turn, every piece must light exactly the pixels the whole walk would. So the band code has to use the same clipping arithmetic and the same solid drawing as `tracer_trait`, not a copy of it. I move `t_parcours`, `contient`, `parcours` and the solid drawing into a shared parcours unit, and the wide divisions into their own division unit, so this file and the band code both include them. Here `large` becomes an alias of the shared `t_large`, and `<optional>` is no longer needed here.

The solid drawer cannot keep taking a surface and a whole walk. A piece only knows where it starts in memory, how many steps it covers, and the remainder at its first step. So the entry point becomes a target pointer, a slope derived once per line from the walk and the row pitch through `pente_de`, a length and a remainder. `tracer_trait` now computes the pointer as `s.pixels + p->y * s.pas + p->x` and passes `p->fin - p->debut` and `p->reste`. The band code can store one slope per line and one offset, length and remainder per piece. While moving the drawer I also take the chance to make the per-pixel and per-run loops branch-free, since pieces are often short and branch misses would dominate.

Edge cases have to survive the move. `a == b` still yields no walk. An increment of zero is a plain run along the axis. A walk that starts after step 0 has to get its start pixel and remainder from the wide division, exactly as before, so that a cut line keeps its pixels. The band code has its own limits that probably need a look there: a surface whose pixel offsets do not fit in 32 bits falls back to drawing at once, and a one-step line is stored as a single point. `parcourir` and the styled (dashed) path stay in this file, since they use the walk pixel by pixel and are not batched.

Other parts follow from this. The Qt canvas has to collect solid lines, draw them when any other drawing happens or at the end, and expose a way to finish. Existing canvas tests that read pixels right after `tracer_vers` now need `terminer()` first, on both the small and the large canvas.

The key test compares a canvas that holds lines back against a reference that draws each line by its definition at once, over a mix of lines and other drawings, and requires identical pixels. The existing cases stay as they are otherwise: a line clipped by the picture matches the same region of a larger picture, and a line coming from far outside still gives the diagonal.